Adding files to a catalog, moving documents between catalogs and making new notes can leave the vault in a mixed-up state. A file list can carry names like "../a.txt" or an empty name, and those get joined straight onto the catalog folder. A read-only or damaged index only shows up after files have already moved or a note has been created, leaving files without records. A companion that cannot move gets separated from its document. Each of these should be refused or undone up front, so every file in a catalog keeps its record and stays where its index says it is.

At present `AddFilesToCatalog` builds a record for each incoming path and loads the target index. It then moves the files and writes the records. The file name taken from each path goes straight into `catalog + "\\" + name`. Entries from a `|`-separated file list such as "../a.txt", an empty entry, or a name with a control character would therefore land outside the catalog or make a name the index reader rejects. `AddCompanionFile` has the same gap for the companion's name. So I want both to check the name part and refuse anything that is not a bare file name. Each refusal should be reported as `"<name>" is not a plain file name; <path> was not added.` and the remaining good entries should still go in. As a second guard, `SaveIndex` and `AppendToIndex` themselves should refuse a record whose name or companions the reader would reject, and leave the file on disk untouched. That way no caller can write an index it cannot read back.

The second problem is ordering. `LoadIndex` only proves the index can be read. Nothing checks that it can be written before files move. With a read-only target or source index, a move could carry files across and then fail to record them. I'll add a writability check, reported as "cannot be written", next to the load in `AddFilesToCatalog` and `AddCompanionFile`. The same check belongs in the move between catalogs for both the source and the destination index. Moving-add is the nasty case: the source file would be gone, so the check has to come before the move starts.

`NewNote` creates the file first and then calls `AppendToIndex`. If the index is damaged or read-only, the note stays in the catalog with no record. The better order is to load the index and confirm it is writable before making anything. Then I append the new record to the loaded list and save the whole list. If that save still fails, I delete the note. Rewriting the full index is slightly more work than appending, but since I already hold the loaded list it is simpler and keeps the rollback obvious.

For companions, the move-to-catalog code probably moves a document and its companions independently. If one companion is locked, say opened elsewhere without sharing, the document moves and leaves it behind. I want a document to move only when all its companions can move. If any companion fails, the document and the ones already moved stay in, or return to, the source, and the record stays in the source index. A companion that is already missing from disk is a different case: it should not hold its document back, or one stale entry would pin a document forever.

Opening documents also needs a defined working folder. The open path should start in the temporary folder, and a new note should start in its catalog. `OpenDocument` needs to take the folder, and the test UI needs to record it.

The tests should cover these points. Refused names are reported while the good entry still lands, nothing appears beside the catalog, and the index still loads. `SaveIndex` refuses "../evil.txt" without changing the file. `AppendToIndex` refuses a companion named "..". A companion path through "sub/../" is refused. A read-only index on either side stops a move, with the files, description and encoded flag left intact. A locked companion keeps its document in the source, while a document whose companion has vanished still moves. Finally, `NewNote` creates no file when the index is read-only or damaged.